The program-wide globals for settings copies, store-row fields and the online platform's state are being moved to owning objects. This test helper still writes the old loose globals. It has to set the same values through their new owners, or it stops compiling and tests drift.

The estacao() helper sets up a station for the table tests. It logs in maria as user type 4 and then writes plain globals: tipoEstabelecimento, configLoja and printModo to 0, quantidadeMesas to 10, baseComanda to 100, qtdeComanda to 20, and idLojaOnline to 0. The globals header no longer declares the settings and store-row copies. They now live in configuracoes(), and the platform's state moves to Plataforma::cliente(). So these assignments must go through those accessors, and the header needs core/configuracoes.h and platform/cliente.h.

The values stay exactly as they are, so the tests that depend on this station see the same setup. The session globals tipoUsuario, idUsuario and usuarioLogado stay global, since the session is one of the things that remain program-wide. idLojaOnline becomes Plataforma::cliente().idLoja, matching how the shared reset helper maps it. The existing table tests should keep passing unchanged. That is the check that nothing was dropped in the move.